When a parameterized test fails, or tests are listed, GoogleTest shows each parameter as an opaque byte dump of the case struct, not anything readable. Failing cases are hard to identify. Each case should be shown by its own name instead.

The estimate tests take `EstimateCase` and `ShortEstimateCase` as parameters. Nothing tells GoogleTest how to print these structs, so it falls back to its generic printer and dumps the raw object bytes. That is unreadable, and it is especially noisy for structs holding a `std::string` or a `std::function`. Every case struct already carries a `name` field describing the case, so that is what I want printed. The same problem exists in the sibling test files for the lookup, reserve, erase, replace and compare cases, and I'm fixing them the same way.

I'll add a `PrintTo` overload next to each struct that writes `c.name`. I prefer this over an `operator<<` because it only hooks GoogleTest's printer and adds no general streaming operator for test-only types. I prefer it over a name generator on the instantiation because it also covers failure messages, not just test names. The overload has to sit in the same namespace as its struct so argument-dependent lookup finds it. Each file also needs `<ostream>` included. To verify, I'll force a case to fail and confirm the message shows the case's name rather than bytes.